Opening a contact's card on the favourites page freezes the whole window, under a wait cursor, while the profile page and its photo download. Nothing can be clicked until the site answers or fails. The card should open at once, show its "no photo" picture, and get the photo when it arrives. Rebuilding or closing the page must be safe while photos are still on the way. Two smaller problems: a favourites file that the main window already reported as unreadable is reported a second time when this page opens. And when saving the favourites fails, the list keeps showing changes that were never written.

Today `LoadPersonPhoto` does all the work inline. It marks the card as tried, checks that the card's URL is a web address, and takes a `TCursorGuard` wait cursor. It then fetches the profile through `TSubmit` and `search::FetchSitePage`, finds the first `img` whose `src` contains "_medium.jpg", and rewrites that address to the "_small.jpg" one. Finally it drives a hidden `image::TImageLoader` with `SetActive(true)` and copies its picture into the card. Everything runs on the GUI thread, so the event loop stalls for two network round trips. The form owns the image loader only for this purpose.

I want to move this into a separate photo loader that the form owns as `m_photos`. `LoadPersonPhoto` keeps the cheap checks: the early return when the card already has a photo, the `SetHasPhoto(true)` that makes it a one-shot attempt, and the web-address test. After those it only calls `Request(card)`. The tag matching, the medium-to-small rewrite, resolving relative addresses, choosing the image type and applying the proxy settings all move with the fetch. That way the page-scraping and image includes leave this form, and so does the hidden `TImageLoader`. I prefer this to keeping the code in place and pumping events during the download. Re-entrancy under a modal-style wait is worse than a clean asynchronous request. The card keeps showing its "no photo" picture until the reply arrives.

Going asynchronous creates a lifetime problem. A reply can come back after its card is gone. `RefreshFavourites` rebuilds the cards through `ShowPage(-1)`, so it must call `AbortAll()` at the point where it drops `m_expandedPerson`. The destructor must call it first, before the grid is detached and the members are freed. Whatever the loader does internally, after `AbortAll` it must never touch a card. I still need to check that inside the loader.

The startup message is a separate issue. The main window now loads the favourites through a recovering load and queues its own message. So when the constructor here reloads and fails again, the user would be told twice. Before calling `Load()` I ask `LoadFailedFor(FilePath())` and stay quiet if the file is already known to fail. I also append a full stop to the error text, since the error text itself probably has none.

The failed save is a correctness issue. If the save throws, the table in memory still holds the edit, for example a removal, so the list no longer matches the file. I add `ReloadAfterFailedSave`. It detaches the data source, so the grid is not reading while the table refills. It then reloads from the file, ignoring a second failure because the save's error is what matters. It shows "Изменения в избранных не сохранены." with the reason and a note that the list shows what the file holds. `SaveFavourites` uses it. In `SaveChanges`, the old catch only showed the error and then fell through into the code that treats the record as gone. For the favourites table it now reloads, calls `RefreshFavourites` so the removed card returns, and returns. Other tables keep the plain message and also return.

Tests should pin down several things. Opening a card neither blocks nor sets a wait cursor. A card is requested only once. `AbortAll` from a refresh, or from closing the form with a request in flight, never writes to a destroyed card. A failed save of the favourites leaves the grid and cards matching the file, with one message. A file that failed at startup produces no second message when the page opens.